When the download history file is damaged, for example garbled, cut short by a full disk, or not a database at all, the application stops at startup with an error and the user cannot download anything until they find and remove the file themselves. Instead, startup should set the damaged file and its companion files aside under a dated name beside the original, start a fresh empty history, log what happened, and let the window tell the user. Failures that are not damage, such as a folder in the file's place or a locked file, should still stop startup.

Today the store constructor throws HistoryStoreError whenever the file cannot be opened, and openDefault simply builds the store, so any failure ends startup. The existing test damagedFileIsReportedAndLeftAlone checks that the error names the path and leaves the folder untouched. It covers noise, text, a header over noise, and a good header in front of a broken schema page. The error does not tell the caller whether the file is damaged or the open failed for another reason, so a caller has no basis for choosing to recover.

The error needs to say which kind of failure it is. In the store I can tell damage from the native SQLite code: SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), including extended codes, so I mask to the low byte. HistoryStoreError gets an isDamagedFile flag. The existing test also asserts that the flag is set, through an optional out parameter on errorOf. On top of that I add openRecovering(path), which tries the plain constructor and rethrows anything that is not damage. For damage it picks a free name of the form path.damaged-yyyyMMdd-HHmmss, adding -2, -3 and so on if that name is taken. It renames -wal, -shm and -journal first and the main file last, so a failure can never leave a fresh database next to an old log. Then it opens a new store and records damagedFileKeptAs. openDefault goes through it. I keep recovery out of the constructor so that a plain open never renames anything the caller didn't ask for.

A worry is damage that the open itself does not notice. A file cut off after a whole first page has a readable schema, so if open only reads the schema, the file counts as healthy and later queries fail. I want those cases in the shared test rows: my own WAL-mode history with 200 records, cut to half, cut to the first page only, and with a data page overwritten. For these rows to pass, open probably has to read the tables through before it declares the file good. I'll check what open does now and whether that costs too much on large histories.

The data rows move into a helper, addDamagedFileRows, so the report test and the recovery test share them. The recovery test puts a bogus -wal beside the file. It then checks that the kept name matches the pattern with a timestamp between the start of the test and now, that the main file and the -wal are kept byte for byte, that the new history starts empty and accepts a save, and that the kept file stays untouched. Reopening must report no damaged file and still show the saved entry. A second test damages the file twice in a row and expects two distinct kept names, each holding its own content.

Non-damage failures must not be treated as damage. The tests cover a folder in place of the file, and a rollback-journal database held under BEGIN EXCLUSIVE by another connection. Each must raise an error that starts with the path, has isDamagedFile false, and leaves the directory listing unchanged. In the locked case the message must mention "locked" and the file content must be unchanged once the lock is released. This matters because a busy timeout or lock error must never cause a user's good history to be renamed away.

Beyond the store, the app test that expected the process to stop now expects a normal exit with no stderr, one history.sqlite.damaged-* file beside a fresh SQLite file, and a recovery notice exposed by ZelpApp for the window. The window side probably needs its own banner test, and the logging goes through ZLOG_ERROR.